Two all-pairs solvers repeat the same setup: build the filtered adjacency, split it into weak components, localize targets and free the scratch labels. They also repeat the same scheduling, which runs large components on the whole team and batches the rest. The copies have drifted apart. Their work estimates saturate to different ceilings, and the dense solver can overflow when it adds a saturated estimate to its batch total. I want one shared way to prepare and schedule components, the magic constants named, and results and memory-budget behaviour unchanged.

Today the dense solver's constructor calls build_adjacency with a filter that records self-loops in loop_ and sums capped arc weights into weight_. It then calls weak_components and charge_lower_bounds, which reads adj_ before targets are localized. After that come localize_targets and the swaps that free layout_.label and layout_.local. The nearest-common-descendant solver does the same sequence with a different filter and no budget step. Both then loop over components. Each sends big ones to the team directly, collects the rest into a batch, and runs that batch with team_.run. The dense solver also groups consecutive components into units of about kUnitWork cubed work, and it only gives a component the team when it is tiled.

The drift matters. cube returns SIZE_MAX at 1.8e19, while the other estimate returns SIZE_MAX / 2. In solve_dense, batch_work + cube(c.size) is evaluated before the min with SIZE_MAX / 2, so a saturated cube can wrap the sum. I will route both estimates through one saturated_work function so they share a ceiling. It should be one that the scheduler's own summation can absorb.

For preparation I will have plan_components take the edges, n_, the arc filter, the team and a callback that receives the adjacency. The dense solver passes charge_lower_bounds as that callback, and the other solver passes a no-op. That is why charge_lower_bounds now takes the adjacency as a parameter and no longer reads adj_. The callback runs before the solver owns the adjacency, and the budget step should still run at the same point as today, between component labeling and target localization. I prefer a callback to a two-phase API because nobody can forget a step or change the order. I still need to confirm that the helper calls it after weak_components and before localize_targets, since reach_lower_bounds works on global node ids.

For scheduling, solve_components takes a count, a per-component work estimate, a predicate saying whether a component may use the whole team, and a solve body that gets the component, an optional Team and a slot. Zero work means skip, which keeps the other solver's work == 0 rule. The dense solver returns 0 for non-dense kinds and so keeps its filter on Kind::dense. The predicate keeps the tiled condition on the dense side, and the other solver passes a predicate that is always true. I also move run_units out of the other solver so that by_rows can reuse it with slot 0. I still need to check whether the shared helper keeps the unit grouping, which only the dense solver had, and the slot numbering, which only the other solver used.

Separately, the weight cap 1 << 32 appears twice and becomes kWeightSumCap, with a comment on why it is big enough. The pool rounding with 15 and 16 assumes 16 weights per 64-byte line. I will write that as kLineWeights = 64 / sizeof(Weight) so the rounding follows the weight type, and the other solver gets the same constant for its rows.

Tests should check that results match across team sizes, for both tiled-large and batched components. A budget too small for the lower bounds must still be refused before any rows are computed. Every dense block offset must fall on a multiple of kLineWeights. A graph with one very large component must not wrap the work totals.